When a project is opened, its undo history is cluttered with intermediate steps. Pressing Undo right after opening takes the project apart one cue setting or stem at a time. It can even reach back into the history the session had before. Opening a project should be the point where undo begins: nothing to undo or redo, and the opened state left intact.

Today applyTo rebuilds the session through the ordinary Session operations, which are renaming groups, assigning tracks and locking. Each of those probably pushes a history snapshot. Any snapshots from before the open also stay in the history. So canUndo is true right after opening, and Undo walks back through half-restored states. The fix I want is a Session method that clears the history and pushes one snapshot of the current state. applyTo calls it as its final step. I prefer this to suppressing history around each step, because it also drops the earlier history in one place. The new method should not notify listeners, because the document has not changed.

The core test should open a project into a session that already has its own undo steps. It should check that canUndo and canRedo are false and that the history size is 1. It should check that undo and redo fire no listener calls. After a new correction, undo should stop exactly at the opened state.

I also want a UI test that reopens a project from the Recent list. It should check that the Undo and Redo menu entries are disabled and that Cmd-Z leaves the project unchanged. The restored assignment should stay locked, and the project should not be marked as work that quitting would lose. That last test needs sessionStateText from ProjectFile.h, so the test file has to include that header.